Screen readers should announce a label or a frame in a window by its own caption, even when that caption is empty. Today this works, but it is done by two near-identical accessibility classes: one for labels, one for group-box frames. They differ only in the widget type, the accessible role and the caption getter. Keeping the two in step by hand is error-prone. The wanted outcome is a single shared definition for this behaviour. What screen readers announce for labels and frames must stay exactly as it is now.

At present `AccessibleLabel` wraps a `QLabel` with the `StaticText` role, and `AccessibleFrame` wraps a `QGroupBox` with the `Grouping` role. Both override `text()`. For `QAccessible::Name`, each returns the widget's `accessibleName()` if one is set, and otherwise the widget's own caption: `QLabel::text()` or `QGroupBox::title()`. Every other text kind is passed on to `QAccessibleWidget`. The two bodies are copies of each other, and a fix to one can easily miss the other.

I'll fold them into one class template that takes three parameters: the widget type, the role, and a pointer to the const member function that returns the caption. `AccessibleLabel` and `AccessibleFrame` remain as aliases. That keeps their names, so whatever constructs them under `kFormLabel`/`kFormFrame` probably needs no change, though I should check that the factory passes a pointer of the right static type.

A virtual hook or a `std::function` would also work. A member-function pointer is simpler, though: it needs no extra subclass per widget, and the role is fixed at compile time just as it is now. `QLabel::text` and `QGroupBox::title` both return `QString` and are const and unoverloaded, so taking their address is unambiguous.

The edge cases stay the same as before. If an accessible name is set, it wins. If it is empty, the caption is used even when the caption is itself empty, so nothing falls back to the frame around it.

A test should pin down two things. First, an empty result label reads as empty, not as "Results". Second, a frame nested in another frame reads by its own title. Both should also be checked with an explicit `accessibleName`, and the roles should stay `StaticText` and `Grouping`.